When the editor window is zoomed, captions and edit texts are placed and fitted using widths measured at 100%, not as the window actually draws them. Text can end up off centre, a caption that fits gets cut with "...", or one that doesn't fit gets drawn whole. Centring, right alignment and fit/cut decisions should match the drawn text at every zoom, and stay unchanged at 100%.

Today `DrawTextCentred` and most controls work in units. They take `canvas.TextWidth`, halve the remaining space with `RoundHalfEven` and call `DrawString`. `CutToWidth` takes a `TFontFace`, and callers pass `FontFaceFor(font)` with no scale. At any scale other than 1, the device-pixel width of a string is not simply its unit width times the scale. So positions rounded in units and then scaled land a pixel or so off, and fit tests disagree with what is painted. I'll let the canvas do the alignment through `DrawText` with `TTextAlign`/`TTextVAlign`, so centring happens once, in device pixels. I'll also add canvas overloads that measure with `canvas.Face()` against `ScaleToDevice(room, canvas.Scale())`: `CutToWidth(const TCanvas&, ...)` plus a fit check. Computing offsets in units and converting afterwards would round twice, which is the drift I'm trying to remove.

Because the platform side now needs rounding too, `RoundHalfEven` and `TruncToInt` belong in the platform layer. This header will just include that. I need to check that the platform versions keep the removed semantics: halves to even, NaN giving 0, and clamping to 32 bits. `BlendChannel` and the top panel's rule positions still call `RoundHalfEven`. The callers to update are the edit control, the label (including `CaptionFits`, which should use the window's scale), the checkbox, the bar label, the top panel, and `TEditField::TextX`. Tests should pin down two things. At scale 1, placements and cuts are identical to before. At a fractional scale, a caption that fits in device pixels is not cut, and centred text sits symmetrically.